Both platform implementations of ChildProcess::start check for an empty command themselves, so the same check and its error text are duplicated. Starting a child with no words should fail the same way everywhere, with one shared check and one message, before any system-specific work is done.

Right now ChildProcess::start is only declared in the header. Each platform source defines it and opens with the same guard: if `words` is empty it sets `error` to "an empty command" and returns null. Only after that does the Windows code set up handles and the POSIX code ignore SIGPIPE. Keeping two copies means they can drift, and a third platform would need a third copy.

I'll move the guard into the header as an inline body for start. It checks `words` once and otherwise forwards to a new private static, launch, with the same signature. The two platform files then define launch and drop their guards. A simpler option would be a shared free helper that each definition calls, but that still relies on every platform remembering to call it. With launch private, nothing outside the class except its friend wait_for_output can get around the check. The public signature and the comment stay the same, so no callers change. The header comment on launch says it expects at least the program in `words`. A test should start an empty vector and check that it returns null with "an empty command" in `error`, and on POSIX that this happens before the SIGPIPE setup.